The handler's "connected" notice should name the peer exactly as it connected: its address and port as the accept reported them. Operators read this notice to tell connections apart, so it must identify the right client even when that client is quick to go away.

The accept loop in CServerThread::WaitForConnection already has the peer's address in `from`, but it hands the handler only the socket, the server and the sessions flag through TakeAcceptedSocket. The handler probably works out who is on the other end later, on its own thread, and by then the peer may have closed. The notice can then come out empty or wrong. The fix is to pass `&from` into TakeAcceptedSocket and build the notice from that. This uses what accept already returned, instead of asking the socket again afterwards. The handler side of TakeAcceptedSocket still needs a look so that it keeps the address and formats it.

The test pins down the exact text. I start the server and call Peer("whoami"). The reply is probably the client's port as the server sees it, with a line end, so I drop that one trailing character. I expect "Address: 127.0.0.1, Port: " followed by that port. Then I wait for a notice whose message is kHandlerMessage, whose code is NOTICE_INFO and whose text matches exactly. If no such notice arrives, owner.Describe() goes into the failure output.